When a batch has the same shape as one run before and differs only in its literal values, it has to give exactly the answer that parsing it from scratch gives. That includes a value that decides the program itself, such as a declared varchar length, a value that appears twice, a value that sends an IF down the other branch, and string, N-string, negative and IN-list literals. Nothing in the batch engine tests checks this today. If a cached program ever kept an earlier batch's value, callers would get wrong rows or wrongly truncated text without any error, so this needs a test.

The batch engine probably builds a batch's program once per shape, with the literals stripped out, and fills in each batch's own values afterwards. The adapter tests already cover the statement-level version of this: the shape cache and RepeatedShapesTakeTheirOwnValues. For whole batches, the only existing check is ProgramsYieldTheRowsOfThePathTaken, which looks at the path taken, not at reuse across batches. Reuse is wrong if any literal actually shapes the program. A length in DECLARE @v varchar(n) decides truncation, so two batches that differ only there must not share one program.

I don't want to hand-write the expected rows for every case. The reference I trust is the answer from a batch that has never had its shape seen. Caches and connections here are probably per thread, since kmdb::threadConnection suggests that. So I run each batch first on its own new std::thread, which has parsed nothing, and record rc plus the rows as a string. Then, on the test thread, I run the whole list twice. The first round gives the second and later members of each shape a chance to reuse the first member's program, and the second round makes every batch a repeat. Each result must equal its fresh one. That comparison alone would also pass if both paths were wrong in the same way, so I pin one answer directly: the varchar(4) batch must give "0:2|abcd|0", which shows the truncation really follows its own length.

The cases are grouped so that neighbours share a shape. The IF batches move @x across the threshold and change the literal in the condition, and one of them repeats 9 in several places. The varchar batches change the length while the assigned text stays the same, and they also change one of the places that holds the repeated 5. Batches with the same text but different lengths must not collide. The IN-list queries mix N'n', N'x' and 'N' and reorder (3, 2). This matters because short numeric lists are now written out as = and <> terms rather than bound through json_each, so the values stand in the text differently. The TOP batches have escaped quotes and negative numbers.

The only other change this file needs is the <thread> include. The adapter's short-list rewrite and the procedure catalogue stamp live elsewhere. They could affect what a cached program contains, but this test only compares answers, so it should keep holding whatever the engine caches.